The camera-noise tests only compare moments, so a noise law with the right mean and variance but the wrong shape would still pass. That gap matters more now that small-sigma worlds, meaning sigma up to 29.3 and so every shipped world, pick their byte offsets in a new, faster way. That faster picking has to reproduce the quantile table's law exactly, count for count, not just approximately. I want tests that check the noisy output against the table value by value, and that prove the faster picking gives each offset exactly as often as the table does, across the supported sigma range.

Today the CameraNoiseLaw suite, run at sigma 2, 20 and 25, checks that the straightforward twin has the same moments as the real path. That catches a wrong scale, but not a wrong shape. The picking for offsets that fit in a signed byte is moving to an alias form of the quantile table, with 256-entry prob and alias arrays and random bits from xoshiro128++ lanes. A subtly wrong alias construction would skew some offsets and could still keep the variance close. I need one test on the whole distribution of what camera() produces, and one exact test on the table transformation itself.

For the distribution test I run the comment's 200 frames. Each frame is filled with kGrey, run through noise.camera on the default path (so it covers whichever path this processor picks), and every channel byte is counted into 256 bins. The expected counts come straight from quantile_offsets: each of the 65,536 entries contributes n/65536 at value 128 + offset. That relies on kGrey's channels sitting at 128, which I should confirm, and on no clipping. Clipping cannot happen at these sigmas because the table's tails stop near 4.3 sigma, about 108 at sigma 25. I use a chi-square rather than per-value tolerances because it combines all the bins with a known null distribution. Its mean is df and its variance is 2·df, so a bound of df + 5·sqrt(2·df) is loose enough not to flake. The seed is fixed at 3, so the outcome is deterministic anyway.

The binning is the fiddly part. Rare tail values have tiny expected counts and would dominate the statistic, so I pool values from the low end until a bin reaches 20 expected, then start the next one. Whatever open bin remains at the top end is folded into the one before it, as long as there is more than one bin. That merges the upper tail without leaving a small trailing bin. I divide only by expected counts of at least 20, so there is no division by zero. The failure message reports the bin count.

The alias test can be exact, because the 16-bit pick space is small. I run every pick from 0 to 65535 through both the raw table and alias_offset(alias_table(table), pick), and compare the per-offset histograms for equality. Since every (i, t) pair appears once, equal histograms mean the alias form gives the table's law exactly, to the last pick. The vector paths and the twin share that table, so this covers them too. The parameters span the byte range. At 0.3, almost every offset is zero, which stresses the degenerate alias columns. At 29.3, the largest offsets still fit in int8. 2, 20 and 25 cover the middle. The 128 + offset indexing stays in bounds because all offsets fit in a signed byte.

Smaller pieces: gtest parameter names must be identifiers, and std::to_string of a double yields dots, so I replace '.' with '_'. I need <algorithm> for std::fill and <utility> for std::pair. The header's declarations of AliasTable, alias_table and alias_offset, along with the rework of the vector kernels, belong to the same change, and I should check they match these calls.